A GUI test that checks the tooltip of the read-only, shortened "editSeries" field fails on machines whose locale formats numbers differently. It expects "4,194,304" with comma separators hard-coded. The test should pass under any system locale while still checking the character count in the tooltip.

Right now the test compares the start of the tooltip on Edit("editSeries") against a literal string, "A text of 4,194,304 characters, shown shortened." The comma grouping is en_US formatting. The widget probably formats the count with the current QLocale, so under a German or French locale the tooltip carries a different separator and the startsWith check fails, even though the widget is right. Switching the application locale to C or en_US inside the test would also work. But that hides how the widget behaves for real users and could leak into other tests, so I'd rather build the expected text the same way.

So I keep the sentence as a template with %1 and fill it with QLocale().toString(4 * 1024 * 1024). That value is 4,194,304, the same number the old literal held. This needs the QLocale include. I should still confirm that the production code really uses the default QLocale and not a fixed one, or the expectation and the widget could disagree. The rest of the test, which checks the 64 'S' characters plus the ellipsis and the read-only flag, stays as it is.